Generated mechanisms are accepted once their coupler path passes the precision points, even when the path does not really follow the drawn curve. It can stop well short of the curve's end, swing far off between points, run much longer than the curve, or go round a closed loop the wrong way. On curves where no candidate can ever succeed, Start also runs its whole search budget and ends with only the general failure message. Candidates should be held to the whole curve, and hopeless curves should be refused up front with a reason the user can read.

Today SimulatePath checks that the path meets the first and last precision points, that the minimum transmission angle is above the option, and that PassesPrecisionPoints holds. Between the precision points nothing is checked. A candidate can pass through every point within tolerance and still break off early, make a large detour between two points, zigzag to many times the curve's length, or trace a loop against the curve's direction. Generate also starts on any curve it is given. A curve with no length, or a prescribed input total that cannot fit the curve, goes through the full budget and fails with no explanation.

I plan two additions on TMechanism. The first is FollowsCurve(curve), a const check SimulatePath runs after PassesPrecisionPoints whenever a curve is passed. It covers how near the path stays to the curve's polyline, how close to the curve's end the path gets, how long the path is relative to CurveLength, and, on a closed curve, that the loop goes the curve's way and encloses its area. The second is a virtual CurveRefusal returning a reason string, empty when generation may go ahead. Generate returns invalid at once when it is not empty, and the form can put the same text on the greyed Start as a tooltip and status tip. Tightening the precision tolerance would not do the job. Strays and overlong paths sit between the points, not at them, so a separate whole-curve check is the right layer.

There are several edge cases. An input turning past one full turn runs its path again, so a path driven 7 radians should fail while exactly 2π passes. A Watt 2 that the animator runs out and back covers its path twice, which is why its length cap is 2.4 lengths run twice and it needs RunsOutAndBack. On a loop, an out-and-back over the upper half encloses no area and misses the lower control points, so it must fail. On the refusal side, exactly one turn counts as a turn in either sign, and a total typed in degrees needs a small rounding allowance. A Watt 1 adds its own refusal for closed curves that have no out rotations.

Other code has to change with this. Watt 2 on a closed curve should solve through the matrix and draw crank rotations that go round the loop, and the five-bar belt ratio should be a whole number on a loop. The main form needs the reason text too. All of these probably still need a look as I go.

The test file for the mechanism base needs the Random, SixBar and Spline headers, and I will sort the include block while I am at it. For FollowsCurve I will lay paths by hand against a straight stroke of length 1 through 11 control points and a circle of radius 0.2. Each case breaks one rule or stays just inside it: stopping 0.08 short passes and 0.12 short fails, a spike of 0.2 passes and 0.26 fails, and zigzags come out either side of the length cap. The input turn is set through Rot[9] on link 2. For the loop, the test checks the circle's LoopArea, the reversed direction and the half-loop folded back.

For CurveRefusal I will check the four common reasons and the Watt 1 loop reason on a four-bar and a Watt 1. Where a reason is given on a curve of two points or more, 200 seeded Generate calls must each leave Error.Valid false. The test will also pin the exact-turn boundaries and show that 300 degrees on a loop is refused.